Opening a downloaded file through the platform services gives no result back, so callers cannot tell when it fails. A ZIP archive should also be expanded next to itself, the way the desktop does it, and not simply passed to the system handler. Tests need a way to make a launch fail.

Today Launch on the services interface returns void. The Qt implementation passes the path to QDesktopServices::openUrl and throws away its result. The test fake only appends the path to its launched list. So no caller can react when opening fails. I'll make Launch return bool in the interface, in QtServices, and in both fake headers. For paths that end in ".zip", compared case-insensitively, QtServices will call ZipArchive::Expand into the file's own folder and return what it returns. Everything else still goes through openUrl, but now its result is passed back. Every caller of Launch probably needs a look to decide what to do with false.

In the fake, I'll add an onLaunch function member. Launch still records the path each time. When onLaunch is set, it decides the return value; when it is not set, Launch returns true. Tests should pin down that the path is recorded in both cases, that true is the default, and that a failing onLaunch makes the caller take its failure path.